A stream poll (`quill poll <id> listen`) that is not under the wrapper gives up its listener to any strictly newer installed version it finds. If that newer install is broken, say the binary will not execute or it exits with a failure at start, the working poll still steps aside, and the listener stops serving. What is wanted is that a newer install only takes over once it is seen to actually run. Until then the current poll keeps serving on its own version and reports the problem once, not over and over. This matters because a bad update should never silence a listener that works.

Today the periodic check in the poll loop calls `handoff::handoff_available()`, and if that returns an executable it goes straight to `hand_over(*exe)`. Nothing checks that the executable works before the poll gives up its place. The only guards are `handoff_held()` under the wrapper and the rule that a handoff goes only to a strictly newer version. A broken newer install therefore ends a healthy listener. The same risk probably applies at startup in `run_poll`, where the poll can defer (HANDOFF_DEFER) instead of serving. That start path still needs a look so it applies the same rule.

I plan to put a small gate in front of `hand_over`. The gate runs the candidate with `--version` under a 10-second limit. It accepts the candidate only if it exits 0, does not time out, and its stdout starts with "quill ". When a candidate fails, the gate reports it once and holds it off for 60 seconds. On each later failure of the same candidate the wait doubles, up to a cap of 3600 seconds. The candidate is keyed by path, size and mtime, so a rewritten file counts as a new install and is tested right away. Under the wrapper the gate is skipped, because the wrapper makes the decision there. I prefer this to simply blacklisting a version string: a fixed reinstall of the same version should be retried. It also keeps the poll from spawning the binary on every check.

The test needs to cover both timings: a broken install present before the poll starts, and one that appears while the poll is running. I simulate the broken install with a script that does `exit 1`. In each case the test checks four things. The poll stays registered under its own pid. A message sent with `send` still arrives on the stream. The notice "does not run; this poll stays on its own version" appears in stderr exactly once. SIGTERM still ends the poll with exit code 128+SIGTERM.